When a system lacks shared libraries the packed game client needs, setup still unpacks and installs everything. The player then ends up with a game that will not start and no clue why. Setup should check this before installing anything. If libraries are missing, it should stop, name them along with the Debian packages that provide them, and exit with a distinct nonzero code.

Today OpenArchive opens the archive, reads the trailer and title, and returns. Nothing looks at whether the client executable inside could ever run here. That makes OpenArchive the right place for the check: nothing has been created or written yet. I read the client from a second ArchiveReader over carrier_ so that reader_'s position stays at the first entry for Unpack. I walk the entries until the name matches kClientFile and take its data. Any exception from this reading only makes me skip the check, because the installation already reports a damaged archive entry by entry. An archive without the client, or a client that throws ElfError when parsed, is skipped as well. Otherwise I take the needed libraries, filter them against the system's search paths, and map the missing ones to packages. I show kMsgMissingLibraries with both lists filled in and throw SetupExit{kExitMissingLibraries}, which is 1.

The header needs the constants, the private method and a note on OpenArchive. The message is new wording in setup_strings. A test should build a client whose needed entry names a library version that does not exist, for example by patching the setup binary's own bytes. It should then pin the exit code, the exact message with the package name, that no target directory and no uninstall entry exist, and that the unpatched binary still installs.